The image viewer has no way to zoom. An image always shows at the size the view gives it, so the user cannot look closely at pixels or shrink a large image to fit. Recently used files also have to be found again through the load dialog every time, and dropping an image file on the window does nothing. The viewer should offer Zoom In, Zoom Out, Fit to Window and Actual Pixels from the View menu, the right-click menu and keyboard shortcuts. It should also have an Open Recent list under File and open files dropped onto the main window.

Right now the main window builds a menu bar whose View menu holds only "Fit window to image". The popup menu ends with a Rotate submenu, then a separator, then Help. The shortcut table mainShortcuts stops at Ctrl+X. Nothing in the window accepts dropped files, and the File menu goes straight from Load to Save. The view code is getting zoom commands (zoomIn, zoomOut, fitToWindow, showActualPixels, registered through registerZoomCommands). Recent-file tracking is arriving in a separate module. This file only has to expose them to the user.

For zoom I'll write one small helper, zoomItems, and call it from both the menu-bar View title and a new "View..." submenu in the popup. That way both menus carry identical captions and shortcut hints. The helper sits ahead of "Fit window to image", which keeps its place at the end of the View menu. In the popup it needs its own separator, so the popup goes from seven groups to eight, and the test's separator count should move from 6 to 7. The shortcuts are Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. I'm also binding Ctrl+= to zoom in, because on most keyboards plus needs Shift and users press the unshifted key. That brings the shortcut table to 31 entries, and the test should map each key to its command id.

For the recent list I considered rebuilding the submenu every time the list changes. It's simpler to create a fixed range of items once, commandRecentFile through commandRecentFileLast, with empty captions, followed by "Clear the list". Then showRecentFiles fills in or hides the slots after buildMenuBar runs. It has to be called after the menu exists, which sets the order in openMainWindow. Because empty slots are hidden, the menu test's collector should skip invisible actions so it records what the user actually sees. On a first run the only entry under Open Recent is "Clear the list". The recent list itself is read and written through preferences in its own module.

For drops I call acceptFileDrops(mainWindow, true) right after the window colour is set. The event handler will treat a dropped file exactly like a load, and loading will note the path as recent. The tests should pin down the zoom captions and ids in both menus, the new separator count, the five extra shortcuts, and that Clear the list sits under File/Open Recent.